Every call that stores fields and then starts a script opens a fresh connection to the store daemon and closes it once the fields are in, so each request pays for a new connect. Connections that ended well should be kept and reused by later requests, as the prefix listing is also going to do. A kept link may have been closed by the daemon in the meantime. That must not turn into a spurious "field not stored" failure. If no new connection can be made, the call should end as one whose store could not be reached.

Today `begin()` always calls `sc_.open` and feeds the result to `opened`. The fields then go out one set at a time. When the last one is stored, `sc_.close()` runs, and the call either answers the client or, if the client is gone, starts the script unanswered and ends as an orphan. A failed set is reported through the local `set_failure_text`, which maps refused, timeout, bad magic or length, and everything else to four fixed strings. The connection is closed, and the call ends with `api_no_store`. So every request carries a full connect and teardown.

I want `begin()` to first try to borrow a kept link into `sc_`. If that works, it goes straight to `opened(store_ok)`, and the existing open path stays as the fallback. On the success path the link goes back to the shared keeper instead of being closed. That return sits before the `c_ == nullptr` branch, so orphaned calls give their link back too. On any failure `sc_.close()` stays: a link that just failed is not worth keeping.

The tricky case is a borrowed link that the daemon dropped while it sat idle. The loop driver already retries the first request on an adopted socket over a new connection. When even that connect fails, it reports a distinct reopen result. Nothing was sent in that case, so `set_done` must not log "field not stored" or take the set-failure path. It should hand the call to `opened(store_err_io)`, presumably the same outcome as a connect that failed from the start. A timeout, a bad frame or a hang-up after the daemon read the request are real failures and keep their current handling. The driver's own tests pin that distinction down, including that the retry happens once only.

The failure strings are needed by the listing as well, now that it reports unfinished listings. So they move out of this file into a shared helper used here in place of `set_failure_text`, and I need to check that the wording stays the same. Tests for this call should cover three cases. A kept link closed by the daemon still stores every field and starts the script. With no daemon for the new connection, the call ends as an unreachable store without the per-field notice. A successful call leaves its link available for the next request.